The shaper's type indices and boost multipliers are duplicated. Both the DSP processor and the scope display carry their own copies, and the scope keeps its own type switch. These can drift apart, so the scope would draw a curve the audio doesn't produce. Each should have one definition that both share.

Right now the scope's shape() has its own switch from type index 0–3 to hardClip, softClip, sinClip and tanhClip, and it falls back to 0. curveForType repeats that mapping with bare integer cases. The boost table { 1, 2, 3, 5, 10 } is typed out separately in SectionShaperProcessor and in ShaperScope. The ShaperType enum lives in the parameters header, next to OversamplingChoice. If anyone adds a curve or changes a boost step in one place, the scope and the processor stop agreeing.

I'll move ShaperType and a single boost table into the curves header, because both the DSP and the display already depend on it. Both boostFactors members will be initialised from that table. curveForType will switch on the enum. The scope will call curveForType and still draw 0 when it gets nullptr. OversamplingChoice will move next to the oversampler bank. Any includes of the parameters header that relied on these enums probably need a look. A test should check that curveForType returns nullptr for an index outside 0–3, and that both boostFactors arrays equal the shared table.